Several server console window tests no longer match how the server and the desktop behave. The fixture's server picks new ports on every Run, so the test that holds a port and expects "无法在端口…上监听" does not really exercise a busy port. It also only ever tries the request port, never the heartbeat port. On an X tray, the double click arrives while the password box is still open, not after it closes, and the test should model that. The rights tests should log "zhang" in before setting up the library. Port holding should work the same way across the console and start-up tests.

Today the run/stop test takes `srv_->RequestPort()`, stops the server, binds a QTcpServer on that port and triggers Run, expecting the run to fail with a message naming the port. The fixture's server, though, picks new ports each time it is Run. So after Stop and Run it will probably listen somewhere else, and the held port proves nothing. The test can only pass by chance, or not at all. The check also covers only the request port. A busy heartbeat port goes untested, even though the start-up test for the QuillSvr process already loops over both.

The fix is to build a server the way an installation has it, on fixed ports. I will make a TServerOptions with its own ProgramFolder under the temp dir, BindAddress 127.0.0.1, and a request and a heartbeat port each taken from a port that was free a moment ago. I start it and wrap a fresh TQuillSvrMainForm around it with a TestTray. Then I find RunAction and StopAction on that form rather than the fixture's. I considered bending the fixture's server to keep its ports, but that would change every other test. A local server keeps the fixture as it is. For each of the two ports I hold it, clear `dialogs_.boxes` so the SawBox check belongs to this round, and trigger Run. I then expect the server not running, "服务启动。" still at 2, the port-specific line logged exactly once, the box shown, and Run enabled again. Once the holder goes away, Run succeeds and the start count reaches 3. That last count confirms the two failed runs did not log a start.

Holding a port is now needed in two test files, so I want one small helper under server/ui/tests that binds a loopback port (0 meaning any free one) and reports Held and Port. That removes QTcpServer from both. The start-up test's FreePort becomes a one-liner, and its port fields become int instead of quint16 to match. Picking a port with 0 and releasing it leaves a small window where another program could grab it. The start-up test already accepts that risk, so I accept it here too.

On the X tray, a single click opens the administrator password box, which runs its own event loop, and the double click lands inside that loop. The current case feeds Trigger and then DoubleClick one after the other, which is not that order. I will keep a `duringAsk` callback that the AskAdminPassword stub runs once, cleared via std::exchange, before checking whether the console or ToolBar1 became visible. The case sets it to feed DoubleClick and then feeds only Trigger. The test should still see the console stay hidden while the box is up, and count how often the check is asked.

The test uses Find<QToolBar>, so it needs `<QToolBar>` included directly. In the form's header I will forward-declare QToolBar and QStackedWidget next to QAction and QMenu. The members then stop using elaborated `class` specifiers. The new test also needs `<filesystem>` to create the program folder.

For the rights fixture, I will call LoginId("zhang") right after adding the user and before MakeLibrary. It probably gives zhang a logged-in session that the library setup and the CLOSEDB operation run under. I should still look at what MakeLibrary expects to be sure.